The screenshot tool's source file does not match the project's formatting style. Several includes are out of alphabetical order: QColorDialog before QCheckBox, and some gui/ headers misplaced. One wrapped call argument is off by a column, and the settings-dialog constructor call is laid out differently from what the formatter produces. Bring the file in line with the formatter so that automated format checks pass and future edits produce clean, minimal diffs.

The file compiles and behaves correctly today. The problem is only layout. In the Qt include block, QColorDialog comes before QCheckBox. In the project include block, PhotoListModel sits before Messages, RunController is placed among the common headers instead of with the other gui/run headers, and WheelToArrowKeys trails at the end after TFormMain. In SaveScreen, the continuation line carrying area.width() and area.height() is indented one column past the first argument of grabWindow. The TFormInstellingen dialog construction with its empty lambda is on one line, where the formatter apparently wants to break it.

I intend to apply exactly what the formatter emits rather than hand-tune. Sorting headers by hand is tempting, but only the formatter's output keeps the check quiet. That is why I accept the slightly odd break of the dialog constructor, with values, the empty lambda and &form on their own continuation line. The formatter likely treats the lambda argument that way, and overriding it with a local off-switch would be clutter for no gain. Reordering includes is harmless here because these headers are self-contained, and the Qt and project blocks stay separate.

Nothing else needs to change. No logic, strings or page names move, and the loop over settings_pages still shows each page and saves it under the same name. The check is simply that the file builds and the format checker passes on it. Running the screenshot tool should produce the same set of images as before.